For a lazily opened PDB, finding where the next piece of code after an address begins only looks at section contributions. Callers that need a tighter bound get the end of the whole object file's part instead of the next procedure inside it. They should be able to ask for the next procedure in the place's compiland as well, reading that compiland only when asked, so boundaries match what PDBs loaded whole already give.

Today module_next_code_start reaches into module->pdb.contributions directly and bisects it when the module was lazily opened. Otherwise it bisects the full tables' procedure_ranges inline. So a lazy PDB only ever reports the next contribution start. When several procedures share one object file's contribution, the answer overshoots. The contribution bisection also belongs in the lazy PDB code, which owns that list and its lock.

I'll move the procedure bisection into a shared sym_next_procedure_start so both paths use one routine. In the lazy PDB header I'll declare two entry points: one for the next contribution (nothing read), and one for the next procedure within the compiland holding the place, read under the lock. The second answers from the tables directly when the PDB is fully built. module_next_code_start gains a `procedures` flag and takes the smaller of the two results. This keeps the cheap contribution-only answer available to callers that don't want a module read.

Edge cases include a place in no contribution, a result in a different section, a failed build, and a PDB without usable contributions, which falls back to the full tables. Every caller of module_next_code_start needs a look so it passes the new argument. Tests should pin that with `procedures` a second procedure in the same contribution is found, that without it only the contribution boundary is returned, and that 0xFFFFFFFF comes back at a section's end.